A DATANORM delivery that holds only change or delete records (A/L), and no new articles, imports "successfully" yet files nothing. The result is an empty manufacturer catalogue that shows up in the text book and in the master-data search. Such a delivery should leave no empty data set behind, and the user should be told in German why nothing was filed.

Today MmdImportDatanorm only returns MMD_OK or an error code. The reader's counts stay inside it, and ShowSummary is the only place they are used. Callers that create a data set for the delivery, such as CTextBookFiler::FileDatanorm and CzanKatalog::Import_Datanorm, therefore can't tell an A/L-only delivery from a real one. They keep and save the empty set. I'll add MmdImportDatanormCounted, which hands back the reader's Counts. It resets them on entry so that early error returns leave zeros. MmdImportDatanorm stays as a thin wrapper so other callers don't change. The alternative is to make the import itself fail on A/L-only deliveries, but that would wrongly refuse them against an existing set.

For callers, FiledAnything sums every filed category. A newly made set needs articles > 0. An existing set only needs some record filed. MatDatanormNothingFiled builds the German message and mentions skippedChanges only when it is non-zero. The dialog header probably needs outcome fields too. Tests should cover an A/L-only file into a new set (discarded, message shown), the same file into an existing set, and a null counts pointer.